When an installer runs inside a container whose session leader is outside the pid namespace, the kernel reports its session as 0. Recorded command groups from such runs are then treated as old records or rejected outright, so leftover commands are never cleaned up. Session 0 should count as a real session.

Today RecordedGroup stores the leader's session as a plain pid_t and uses 0 to mean that an earlier version wrote no session. list_command_groups skips any file whose second value is 0. settle reports old_record when the session is 0. is_recorded_command returns false for any session that is zero or lower. So a genuine session number of 0, which the kernel gives when the session leader is outside this pid namespace, is lost, and a container installer's commands are never settled. Picking a different sentinel number would also be wrong, because any number could be a real session. An absent value is the honest form, so I make session a std::optional<pid_t>.

Old records have one value, so they keep an empty optional and still map to old_record. list_command_groups should now accept 0 and reject only values above INT32_MAX. is_recorded_command should test for absence and then compare *group.session against the pgid and against each member. Tests should pin down three things. A two-value record with session 0 loads as a present 0. It passes is_recorded_command when the members share session 0. A one-value record still settles as old_record.